The row-position test for every layout checks each digit picture one pixel inside its expected corner. A picture that sits one pixel too high or too far left still passes. The test should pin each digit picture exactly to its expected top-left position, so that off-by-one placement errors are caught.

Today the loop over the six digits in RowPositionsForEveryLayout samples rgb_at at row.x[i] + 1, row.digitY + 1. It compares that pixel to digit_colour for the style and digit. The sample falls anywhere inside the picture, so a shift of a pixel up or left, and possibly down or right, still lands on the same colour. The check confirms a digit is roughly there, not where it starts.

I want to pin the corner exactly. I sample the pixel at row.x[i], row.digitY and expect the digit's colour. I also expect the pixel directly above, at row.digitY - 1, not to have that colour. Together these fix the top edge in both directions. The left edge is only checked for rightward drift. I keep the "digit i" message on both expectations so a failure names the digit.

One thing needs a look: whatever lies above the row must never happen to share the digit's colour, or the second expectation becomes fragile. For layouts whose row hangs from the top, digitY is probably above zero, but I should confirm that before sampling one row up.